The 8-bit and 16-bit After Effects render paths are written out twice: the area transform and the main render each choose a pair or sum table, size it from a pixel count and call the iterate suite. The two copies already count pixels differently. I want one shared route for integer frames, so that the table choice and the pixel count cannot drift apart between callers.

Today TransformArea switches on the pixel format. For ARGB32 it attaches a pair table and runs Iterate8Suite, and for ARGB64 it attaches a sum table and runs Iterate16Suite. It sizes the table with int64_t{rows} * destination->width. The render file has its own IterateAfterEffects in an anonymous namespace that does the same work. It picks the depth from PF_WorldFlag_DEEP on the output and counts pixels with PixelCount, which clamps rows and width at zero. So a negative dimension gives a negative count in one path and zero in the other. I'll move that body out of the anonymous namespace as IterateIntegerFrame and declare it in the render header, which now needs pixel_frame.h. It takes an explicit `deep` bool, so TransformArea can pass its format and Render can probably pass the world-flag test. CopyInput moves below the namespace with it, and the pair_table.h include in this file becomes unused. The float default stays as it is.

A test should check that ARGB32 and ARGB64 areas still select the pair and sum tables. It should also check that a zero or negative width now yields a zero-sized table, as PixelCount gives.